In the graph windows, the commands are hard to reach in a consistent way. A command's key only works while its shortcut fires, so a key sent to the window itself does nothing: for example when the window is not the active one, or when the key is pressed with modifiers. The context menu shows bare entries without their keys. Every key should trigger its command however it arrives, with one command per key. The menu should list help and, only when printing is available, print, each with its key.

Today the shared window helper offers addwindowcommand, which switches a widget to Qt::ActionsContextMenu and attaches a fresh QAction that runs a callback. That is all it does. The action has no name, no shortcut and no text, so any key handling has to live in each window's keyPressEvent, apart from the menu entries. The graph window is now taking over its commands itself: it names them, gives them their shortcut keys, and decides which go into the context menu (help always, print only if printing is enabled). So the generic helper has no callers left and can go, together with the functional include it needed in the header.

What the graph window still needs from the shared file is a fallback. A key that reaches the window as an ordinary key event, and not through the shortcut system, should still find the command that has that key. I'm adding triggercommandofkey for this. It takes the list of actions and the event, builds a QKeySequence from event.key() alone, so modifiers are dropped, and triggers the first action whose shortcuts contain it. It returns false if none matches, so the caller can fall back to its own handling. Taking only the first match is fine because the commands are meant to have one key each, and the new test checks that no key repeats across a window's actions.

While in this file I'm also naming the opening-geometry fractions. I'm also replacing the literal 1024×768 with fallbackscreensize, which the graph window uses as well. The declaration of fallbackscreensize needs checking in the header. The result has to keep the same integer rounding: each part is numerator·length/denominator, rounded down. The graph-commands test covers menu text with keys, keys that are unique, and a button press that leaves the buttons showing while the same command's key hides them.